Typing digits into a shrink-to-fit label, such as a growing number, feels laggy. Each new length can wait tens of milliseconds while the font loads at a new size. Labels should still shrink to fit their box, but typing should stay responsive.

Today fittedFontSize measures the text at the style's own size. If it overflows, it guesses a proportional size, then steps down by 0.25 until naturalWidth fits or the smallest size is reached. layOut then runs at that size, and the CachedLayout stores a pango layout at the fitted size. Pango loads a font once per size, so every length of a growing number asks for a new size and pays for a font load. Since the metrics are unhinted and width scales with size, one measurement at the style's size is enough to get a scale factor. So I keep the font at its own size and draw it scaled down.

I'll add fittedScale, which returns 1 when the text doesn't shrink (including size <= 0) and otherwise returns the ratio clamped at the smallest legible size. fittedFontSize becomes size times that. measure and layoutFor lay out at width/scale when width is positive, and multiply the extents by scale. CachedLayout gets a scale field, and drawing must apply it, which still needs checking. A test should pin that measured widths still fit the box and stay at or above the minimum size.